The video encoder tests set up the same things over and over. Several tests start processing group 0 and send one 720p25 input status before they do their own work. Others start the capture and encoder managers and check that channel 1's encoder was built. One test deletes and recreates the encoder in more than one place. This repetition hides what each test really checks, and it lets a setup step fail without stopping the test. The repeated setup should be stated once, with a plain name for each shared starting state. No test's behaviour should change.

The VencTest fixture builds a COrvVenc for channel 1 in SetUp and deletes it in TearDown. Three tests each open by calling StartGroup and then sending ORV_MSG_SET_INPUT_STATUS with Status(0, 0, 25, 3, 48000): RefusedStoredValuesStartWithTheFactorySettings, ABuildFailingHalfWayLeavesNothingBehind and VuiTimingDeclaresTheOutputFrameRate. Two more, StreamThreadSurvivesRebuilds and StartedOutputAsksItsEncoderForAnIdrFrame, call StartManagers with a local status, then assert that encoder 0 has a descriptor. WhichMessagesRestartTheChannel deletes m_venc and recreates it with the same constructor arguments in two places.

There are three kinds of repetition, so I fix each in its own way. The recreation becomes a protected NewEncoder helper that deletes the current encoder and constructs a fresh one. SetUp calls it as well, so the constructor arguments appear only once. Deleting a null m_venc on the first call is harmless. The two shared starting states become derived fixtures. VencBuildTest starts the group and sends the 720p25 status once. VencManagersTest starts the managers and keeps the manager and the status as members, so a test can resend the same status. I prefer fixtures to a helper function that each test would call. A fixture puts the starting state in the test's name, and each test body keeps only what it is actually about.

Fatal failures need care. An ASSERT in a helper called from SetUp only returns from that helper. So VencBuildTest's SetUp wraps both the base SetUp and StartGroup in ASSERT_NO_FATAL_FAILURE, which stops setup at the first failure instead of sending an input status to a half-made group. In VencManagersTest the descriptor assertion sits directly in SetUp, so a failure there stops setup on its own. That check only makes sense after StartManagers has filled in the status.

Order matters in RefusedStoredValuesStartWithTheFactorySettings. It calls LogToFile before the group starts, and the fixture would now do the group start and input status first. I need to confirm that LogToFile only redirects where messages go and that nothing it should capture happens during that setup. The test checks that refused values are reported once, probably in the log, so anything written earlier should not matter, but I will check this. ABuildFailingHalfWayLeavesNothingBehind rebuilds the encoder inside its own loop over fault steps, and it should still begin from the same state. In StreamThreadSurvivesRebuilds, the local status becomes the member status in the OnMessage calls. StartedOutputAsksItsEncoderForAnIdrFrame keeps its own check that encoder 1 has no descriptor yet.

WhichMessagesRestartTheChannel stays on VencTest, because it needs an encoder that has received no input status yet. Its comment about a fresh object for each case still holds with NewEncoder. The comments on the new fixtures and on the helper should say what state they leave behind. TearDown is unchanged: it deletes whatever encoder is current. The fixture changes in the web server test files share the same goal but belong to other files.

No new test is needed, since this change should not alter what any test checks. Every moved test must still pass with its expectations unchanged. A break in setup should now stop the test at setup rather than show up later as an unrelated failed expectation.